A peer can make the packet assembler hold memory it never sends. Once a length field is complete, the memory kept for the unfinished packet seems to follow the declared length, which may be as large as the limit. It should grow only with the bytes that actually arrive, and a large packet fed in small pieces must still come out whole and correct. A test should pin this down.

As far as I can tell, once `PacketAssembler` has a complete length field it probably reserves the whole declared length in `pending` at once. That is fine for honest traffic, but any peer that declares a length up to the limit (64 MiB in the case I want to test) makes us hold that much memory on a claim alone. I don't want a hard cap on the reserve, because that would break legitimate large packets. Reserving a small amount and letting `pending` grow as bytes arrive keeps memory in line with what was received, and the vector's normal growth keeps the copying cost acceptable. The header needs a way to see what is held. `PendingSize` only reports the bytes, so I'm adding `PendingCapacity`, which returns `pending.capacity()`.

The test sets the limit to exactly 64 MiB, so the length itself is accepted. It feeds the length field plus the two kind/flag bytes and checks that capacity stays at or below 2 MiB. It then feeds the body in 32800-byte pieces. Capacity is checked only while less than 1 MiB has arrived, because after that legitimate growth may pass the bound. At the end the test confirms that the packet is queued, that it is length+4 bytes long, and that its first body byte (index 6) and its last byte are both the fill value. That proves nothing was dropped as the buffer grew. `std::min` on the chunk count means including `<algorithm>`.